The log view picks the main window's beacon by its record, ident and frequency. A namesake or duplicate that shares both can still be taken for it when its record now holds that other beacon. The view should highlight the row only when the main window would recognise that record as still holding its beacon. Otherwise it should fall back to the row chosen by frequency.

Today `LogTableContext` carries `currentIdent`, `currentFrequency` and `currentRecordNumber`. `LoadTable` selects a row when its record number matches and its frequency and suffix-stripped, upper-cased ident equal the kept ones. That test is weaker than the one the main window applies to its shown beacon. A Norwegian namesake "BBB" on 320 moved into the record would still pass it, and the selection and `ExactMatchSeen` would both be wrong. Rather than add more fields such as country one by one, I replace the ident and record number with a `ShownBeacon currentBeacon`. The match then goes through `holdsShownBeacon`, probably the same check the main window uses, so the two cannot drift apart. `currentFrequency` stays because it still drives the fallback row "above its frequency". `LoadAfterScrolling` should fill `d.shown` with `shownBeaconOf(recNo, beacon)` so the record it hands back round-trips.

The test helper's `load` now takes a `ShownBeacon` and sets both fields from it. The row test should add a namesake at record 4 and check several things. The beacon, its duplicate and its namesake are each selected by their own record. A record now holding another beacon falls back by frequency without marking an exact match. A beacon that is not listed selects the first row above its frequency.